When the client is launched, the torrent path goes into the command line wrapped in plain quotes, with no escaping. A path or link that holds quotes or trailing backslashes reaches the client split wrongly. Every argument should arrive whole, exactly as its bytes, so the client opens the right file.

Today the argument-quoting helper, windowsCommandArgument, sits in the client-adoption code. The launch code builds its own line: it puts the first "%1" in plain quotes around the torrent path and puts the launch path in quotes too. The wide path repeats that splice. Quotes or backslashes inside the path are not escaped, so the C runtime can split the argument at the wrong place. I am moving the quoting into a shared platform command-line unit, quotedWindowsArgument, with a mode for quoting only when needed or always. One clientCommandLine builder can then serve the launch, the log message and the wide conversion. clientFromExec keeps the "when needed" behaviour.

This test helper in the test support code calls windowsCommandArgument to build the command line for its test runs. So it has to include the platform header and call quotedWindowsArgument with Quotes::WhenNeeded, and the output stays the same. The tests should check that a torrent path full of quotes, backslashes and non-ASCII characters reaches the fake client exactly as given, put in place of the first "%1" only. A later "%1" must pass through as it is.